In a script, an indexed sample or info table obtained from a reader's samples or infos can still be dereferenced after a later take or read has returned the loan it came from. It then reads data that is no longer valid. Stale indexed tables should be recognised and refused. Separately, the samples/infos iterator should never raise a Lua error when its control value is not a number.

Today bindInputDataTable sets up the samples or infos table with the sequence pointers, the reader and the key holder, and nothing more. An indexed table created from it copies those pointers. When the container's take or read runs again, the loan behind those pointers is returned and reused, but an indexed table kept from earlier has no way of knowing this. I will version each samples/infos table with a "#loan" number, starting at 0 in bindInputDataTable. That means "#loan" and "#owner" have to be interned in kKeyTexts beside the existing keys, and QUELT_LUA_KEY_COUNT probably needs to grow by two to match. On every take or read, QueltLuaContainer_In bumps the number whatever the outcome. Each indexed table records its owner and the loan number it was created under, and it is refused when the two numbers differ. This is cheaper than tracking every indexed table and invalidating each one, and comparing numbers does not depend on pointer values that the reader may reuse.

In iteratorStep, luaL_checknumber raises a Lua error when the control value is not numeric. I will instead read it with lua_tonumberx, which yields 0 for a non-number, and clamp it with the shared truncateToInt, so a missing or non-numeric control value starts the walk at 1. Tests should cover three things. An indexed table kept across a second take must return nothing, or be refused. A fresh indexed table made after that take must read normally. Calling the iterator with a nil or string control value must start at 1 and not raise.